The GPU test for refused texture sharing misses one case: an sRGB 8-bit RGBA texture asked for as both interop and surface. No tiling supports sRGB storage images, so creation must fail cleanly with a clear log message. This needs a test.

RefusedSharingAndSparseTextures already switches off the adapter's external memory extensions, checks that shared textures are refused, and then restores KHR_external_memory_fd and EXT_external_memory_host. It does not check a refusal that comes from the format while the extensions are available. FormatRGBAu8ns with FlagSurface needs storage usage, and sRGB storage images exist in no tiling. The external image format properties query therefore has nothing to answer. VKTexture::create probably already fails here and logs the properties error, but I still need to check that it returns null and does not fall through to allocation.

I put the check after the extension flags are restored. That way the failure can only come from the format, not from missing extensions. I clear the log first, then assert that createTexture2D returns nullptr and that the log contains the exact line "VKTexture::create(): can't get 2D RGBAu8ns 16x16 Interop Surface texture properties", with its newline. This pins both the format name and the flag names in the message. The sparse checks that follow still start from a cleared log, so they are not affected.